In this header, the doc comment describing the progress line sits above the declaration of `progress_line_fits`. Read together with that function's own comment, it suggests the terminal check is the progress line, and generated docs likely attach the text to the wrong symbol. Each comment should document the declaration it belongs to.

Right now the comment block about the long-batch progress line (shown after `quiet_time`, units done and units per second, redrawn a few times a second and cleared at the end) comes directly before the comment for `progress_line_fits`. Both use `///`, so a documentation tool probably merges them onto `progress_line_fits`. `ProgressLine` itself is then left without a description, even though that text is about the class. My guess is that the free function was added above the class later, between the class comment and the class.

The fix is to move the class comment down so it sits right above `class ProgressLine`, and to keep the function's comment directly above its declaration. The wording stays as it is. No declaration, signature or behaviour changes, so there is nothing new to test. The build and any doc generation should just produce the same interface, with each comment attached where it belongs.